The AT-SPI test of the table only checks the tree Orca sees once, at the user's turn. It never checks that later changes reach the accessibility bus. A screen reader user needs to hear the clock tick down and needs to stop hearing a button that has gone from the screen. Without that check, the bus could keep serving a stale snapshot and the test would still pass. The test should also show that after a second passes and the hint button is hidden, a fresh walk over the bus reports the new seconds and no hint button, while the play button stays. Several related files also need a formatting tidy.

Today the test exposes the table window and asks the session's launcher for the accessibility bus address, which lets Qt's bridge connect. It then walks every application node with the Walker and checks the tree: the clock label "出牌 15秒", the buttons, the selected card and the chat line. After that the test ends. It never changes the table state and walks again, so it never checks that updates reported by the accessibility elements (showing, hiding and name changes) actually travel over D-Bus. A cache on the bridge side, or a missed ObjectHide, would slip through.

I will extend the same test rather than write a new one, because the costly setup (the bus, the connection, the app list) is already in place. I set MainForm.Number.text to "14" and hide Operation[1], which by the expected names is probably the hint button. I call client.windows().sync() so the elements report their changes, give the event loop about 100 ms with runFor, then clear the tree and walk again. The assertions must cover both directions: "出牌 14秒" is present and "出牌 15秒" is gone, and the "提示" push button is absent while "出牌" stays. That last check shows the second walk still found the play button, so an empty walk cannot pass as proof that the hint button is absent. A fixed wait is less tidy than runUntil. Still, an absence cannot be polled for cleanly, so a short settle followed by one walk is the simpler choice.

Some long lines in this test and its neighbours sit past the column limit, and a few other lines were wrapped that now fit. I am reformatting these to match the formatter: the role() ternary, the GetAddress call, the Walk assert, and the card-name case table. The spoken_table test's own header moves to the top of its include list. None of this changes behaviour.